In the screen that maps invoicing departments to invoicing terminals, the department tree is read once when the form loads and then never again. If someone else ends, deletes or renames a department while the screen is open, or between openings, the tree keeps showing the old list and names. Clicking such a department shows it under a stale name. Saving can go ahead for a department that no longer exists. The tree should show the departments as stored each time the window opens. It should update itself when a clicked or saved department has changed, and it should tell the user when a department is gone.

Today `LoadDepartments` does two jobs. It settles whether the session may see every department: the special right, read after the master sign-in. It also fills the tree, once. With the right it calls `deptTree_->LoadDepartments()` and throws the tree's failure. Without it, it appends the own department from `TerminalData::LoadOwnDepartment(CurrentDeptNo)`. Nothing reads the departments again later. `ShowNode` reads the office and the stored row for the clicked code but trusts the node's name. `ShowAgain` looks up the node before anything is reread. If the node is missing it returns true without showing anything.

I want to split the decision from the filling. `LoadDepartments` keeps only the right check and records it in `allDepartments_`. A new `RefreshDepartments` does the reading and can be called whenever the stored list may have moved on. I call it from `Form_Open`, so each showing of the window starts current. With all departments it delegates to `deptTree_->Refresh()`, the same call the office settings screen now uses. Going by the comment I am writing, a failed read is reported in the screen's box and leaves the tree as it was, instead of throwing. That still needs checking against what `Refresh` really does. In own-department mode I compare the freshly read keys and texts with the current top-level items and rebuild only when they differ. That keeps the selection and state when nothing changed.

After refreshing, the department being edited (`deptCode_`) has to be found again. The nodes may have been rebuilt, so I look it up by key, move the edited-node marker to it and highlight it. If it has vanished I clear `highlighted_`, so no stale key survives. With no department in edit, there is nothing to do.

In `ShowNode` I also read the department's stored name with `TerminalData::LoadDepartmentName`, before the office and row reads, so a failing read still leaves the screen as it was. If the name is missing or differs from the node's, I refresh and look the node up again by its saved key. The key must be captured before refreshing because the old node pointer may be destroyed. A missing name means the department ended. In that case I report "开票部门【…】已不存在！" using the name that was shown, and stop. A renamed department is shown under its new name.

Saving needs the same care. `ShowAgain` should refresh inside `GuardedAfterWrite`, so the reread name (which the save wrote) appears and a read failure goes through the error box. The node lookup moves after that refresh. The data layer needs a `SaveResult::DepartmentGone` for a department ended or deleted before the write. `Command1_Click` handles it by reporting the department gone, keeping what was typed, and refreshing the tree. The save should also write the department and office names as stored at save time, not as read earlier.

Tests should cover the save against each concurrent change. If nothing changed, the row is saved as read. A renamed department or renamed office is saved, with the stored names written. An ended or deleted department gives `DepartmentGone` and writes no row. An ended office, or one moved to another department, gives `OfficeGone`. The fixture needs real rows in 职能部门new for 0101 and 0102 so that these cases mean something.